The trait list dialog still depends on the application object. It reads the trait file location from a global settings object and reports file errors through a static helper on the application class. So it cannot be built or tested without the whole app around it, and it gets in the way of loosening the ties between windows. The dialog should take its settings from whoever creates it and report errors on its own. Loading and saving the trait list must behave as before.

Right now TraitListDialog includes the application header. It uses `AppSettings.traitFileName` in two places: FormActivate reads the trait lines from it, and FormClose writes them back. It calls `PelvanApplication::showError` in two places: reportLoadError, and the FileError handler in FormClose. The other windows are being cut loose the same way. Notebook, brainstorm and application code drop `PelvanApplication::showError` for a free `showError` from the messages header, and the notebook window now creates the trait dialog itself and passes in services and settings. So I add a `const Settings&` constructor parameter, stored as `settings_`. The dialog only reads the file name, so const is enough. I swap the global for `settings_`, and the static helper for the free `showError`. The application header include becomes the messages header. The constructor signature changes, so every caller must pass settings. The notebook window does, and I still need to check for any other call sites.

I could have kept a global settings accessor, but passing settings in keeps the dialog free of the app and lets a test hand it a temporary path. In FormClose I convert the exception text with `textOfBytes`, the same as the other windows. The stored `loadError_` in FormActivate stays on `fromLocal8Bit` for now, so the two paths convert bytes differently. I should check whether that matters for non-ASCII paths.

A test should build the dialog with a Settings that points at a temp file. It should check that activation loads the file and that close writes it back. It should also check that an unreadable file reports one error after showing and keeps the current list. Finally, a failed write should clear the copied trait.